In the record view dialog, pressing Escape while a combo's dropdown list is open cancels the whole dialog instead of just closing the list. A typist who opens the address type list, changes their mind and presses Escape loses the dialog and everything typed in it. Escape should close only the open list and leave the form up, so that a second Escape, with nothing changed, then closes the form with Cancel. Enter in an open list should likewise pick the item rather than press OK.

Today TdcRecordViewDialog::FormKeyDown handles Escape in one way. If the active control is a TCustomEdit with Modified() set, it returns and leaves the key to the edit. Otherwise it zeroes the key and calls CancelClick(). A combo whose list is dropped but whose text is untouched is not a modified edit, so the form cancels before the combo can close its list. The form key handler cannot tell this case apart by type. What separates it is whether the control itself claims Escape, and WantedKeys() already carries that. So I'll add a second early return when the active control's WantedKeys() contains wkEscape. A combo with its list open reports that, and one with its list closed does not. I prefer this to teaching the form about dropped state in each combo class. The lookup combo and date-time picker KeyDown also get cleaned up so that Escape swallows only when there is something to take back, such as an open list or a modified or typing state. Otherwise it goes on to the form or to the grid.

The edge cases are a modified edit, which already stays open, and a combo inside a grid with nothing to undo, which still hands the key to the grid. It is worth checking that the real combos return wkEscape only while dropped. If they return it always, a plain Escape would never cancel the form.

For the test I'll make a small TdcDBEdit subclass that claims wkEscape while open, and clears open and zeroes the key on Escape. After the first Escape, the form must still be the dialog's form, ModalResult must still be mrNone and the list must be closed. The second Escape must end the run with Cancel.